The view test suites have drifted apart. Each one carries its own private helpers for things the shared view fixture should provide, such as counting the live records of a database or building picture databases. Some helpers are used only once, and the fixture is still declared as a template that no test parameterises. In this data windows test, the properties window test re-checks how list clicks fill and empty fields, which the Save dialog's test already covers. The suites should lean on the shared fixture, test each behaviour in one place, and stay short.

This test class derives from `CViewFixture<>`. The fixture is moving to a plain class, so every view test has to write `CViewFixture` without the empty angle brackets, this one included, in the one place where it is named. That part is mechanical. Nothing else in this file depends on template arguments.

`OpenSearchPictures` is a private helper with a single caller, `controlsRunTheSearches`. It exists only to name four pictures and their keywords. As a separate member it sends the reader away from the test to learn what the searches run against. I am folding the `OpenPictures` call back into the test and keeping the comment that explains the data: "cat" twice, once as "Cat", "dog" twice, and "bird". The expectations on "CAT" finding the lower-cased key "@cat" only read sensibly with that data beside them. The alternative the code suggests, keeping the helper for future reuse, buys nothing while only one test uses it.

The properties window test, `listClicksFillAndEmptyTheNextField`, checks three things. A first click on "boat" fills the next empty field. A second click on "boat" empties it again. With all six fields full, a click changes nothing. The fill-and-empty mechanics belong to the keyword picker, and the Save dialog's test already exercises that picker. Testing it again here duplicates coverage and ties this test to picker details. What this window itself owes is narrower: a picked line is an edit that marks the view as holding pending property edits and reaches the frame's pane, and a refused line is not an edit. So I drop the second "boat" click and its expectation. I keep the first click with its `HasPendingPropertyEdits` and `paneUpdates` checks, and I keep the full-record case after `next`. I rename the test to `listClicksAreEditsOfTheShownRecord` and rewrite the comment to say the picker's own rules are tested elsewhere.

In the transfer test, a fault is injected into the sync of the second marked picture. The test then opens "other.PXM" by hand with a fresh `CPictureDatabase`, walks its index with `GoFirst` and `CountRange`, and compares the count with the message. That duplicates counting logic the suites already keep elsewhere; the tools menu suite, for example, has a file-local `LiveRecords` that counts by type. I am making that counting available from the fixture, taking a path, so this test calls it on `Path("other.PXM")`.

One edge matters here. The helper returns -1 when the records cannot be counted, and a -1 would pass the old `kept < 2` check while producing a message check against "Transferred -1 of 2". So I assert `kept >= 0 && kept < 2` together with a non-empty prompt log before comparing the message text.

Other suites change alongside this one. The tools menu suite drops its local `Enter` and `LiveRecords` helpers, the slide show suite drops its BMP-and-CRC record writer, and the view suite writes BMPs through a shared writer. All of them switch to the non-template fixture. What the tests should still pin down here is unchanged in substance: the search controls, pending edits reaching the pane when a line is picked, and a truthful "Transferred N of 2" message after a partial transfer.